In the GetEveryFile test for filesystems without hard links, the cleanup that unmounts the FUSE mount and detaches the loop device ignores whether it worked. A failed unmount or detach passes silently and can leave stale mounts or loop devices. The test should report these failures with a message saying what could not be cleaned up.

Right now the test runs the tool twice on the mounted image and takes snapshots. It then calls system() with "fusermount -u" and with a losetup pipeline that finds the image's loop devices and detaches each one. Both return values are thrown away. If either step fails, the machine keeps a leftover mount or loop device. Later tests may then behave oddly, and nothing points back here. The compiler may also warn about the ignored return value of system().

I'll wrap each call in EXPECT_EQ against 0 and add a streamed message that names the mount point or the image. I prefer EXPECT over ASSERT. A failed cleanup should be recorded, but the checks on first.output and the snapshot comparisons against expected should still run.

The fusermount output still goes to /dev/null, so the failure message is the only hint the user gets. One limit: the losetup command is a pipeline, so its status is probably that of xargs. With -r, finding no loop device counts as success.